The CloudLink test that kills the broker and checks that the loss is announced is flaky. After the kill it takes one "mqtt/connect" message and expects a state of 0. Sometimes that message is the late answer to the earlier subscription, a state of 1, and the test fails. The test should wait for the loss announcement itself.

In BrokerLossIsAnnouncedAndTheLinkComesBack, after `box().cloud->kill_now()` the test takes a single "mqtt/connect" message with a 10s wait. It asserts that one arrived and that its opened payload contains `"dat":[0]`. Just before, the test subscribes and calls `local->forget()`. The answer to that subscription, a connect state of 1, can still be in flight when the kill happens, so the first message taken may be the 1. The state of 0 comes after it. The order is right, but the test reads only the first message.

I'll keep the same 10s overall limit and keep taking "mqtt/connect" messages, each with a 1s wait. Each one is opened with kRandomKey, and the loop stops at the first that carries `"dat":[0]`. A state of 1 before it is allowed and skipped. I'm switching from ASSERT to EXPECT_TRUE with a message saying the loss is announced. If no 0 arrives within 10s the test still fails. The rest of the test, with statuses waiting while the broker is away, stays as it is.